The batch decoder can only write the CSV and magnetometer exports from records already held in the record store. That store has a fixed capacity, so a long log such as a month of KISS frames either loses records past that limit or needs memory that grows with the input. Both exports should be written as records are decoded, in constant memory, with output identical byte for byte to what the window's exports produce today.

Today WriteMagExport writes the header "timestamp;mag_x;mag_y;mag_z;f;dir" and then loops over store.slot(1..rows). For each record it takes values[31..33], computes the field magnitude and MagDirection, and builds the line with AppendGeneralNumberText. All of that is tied to a RecordStore. The CLI is moving to a streaming sink that sees one TelemetryRecord at a time and formats rows in background batches, so it needs the header and a single row as separate callable pieces. I am splitting the code into WriteMagHeader(out) and AppendMagRow(line, record, separator). The row function appends to the caller's string and does not assign to it, so a batch formatter can fill one buffer with many rows. WriteMagExport keeps its signature and is rebuilt on the two pieces: it clears the line, appends one row, and streams it. The window path therefore produces the same bytes as before. The CSV export gets the same treatment with WriteCsvHeader and AppendCsvRow.

The mag header needs the matching declarations, and it probably needs <string> as well. The key test is the byte-for-byte one: streamed outputs must equal the store-based exports across random values, exponents and ties. A second test should feed more frames than RecordStore::kCapacity and check that the line count and the last timestamp are correct.